The fuzzer for the download client is falling behind it. Connections are about to get a limit on how long a whole answer's head may take to arrive, even when it trickles in a byte at a time. The fuzzer's scripted connection has to honour that limit, so inputs can reach the paths where it fires. The fuzzer also never checks the progress counts the client reports. A download can end by reset, close, stop or the end of a chunk, and however it ends, the last count reported should cover every byte written to the file. Nothing currently catches a count that falls short.

The harness plays scripted answers through FuzzConnection and records what the client writes through FuzzFile. It then checks three properties: requests are plain GETs, held bytes stay as they were, and a 206 writes nothing past its range. Its Events class only faults on a negative expected size or count and forwards Work and Idle to the connection's event hook. It never compares the counts with what was actually written. Timeouts come from one case of the step switch, and only when the caller passed a non-negative pause_ms.

Connection is gaining a pure virtual SetReadDeadline. On a later try, the client sets it before each head read and lifts it with -1 when the exchange ends. FuzzConnection has to implement it or the fuzzer stops building. The fuzzer has no clock to run a real deadline against. I model it as a flag, deadline_, that is true when ms is non-negative. While that flag is set, any read may hit the deadline: the timeout case returns kTimedOut if pause_ms >= 0 or deadline_. This matches what the real HttpConnection can do. It checks the deadline before every read and again after each idle wait, so even a read made with pause_ms of -1 can time out while a head trickles in. Modelling a timeout only when a pause is passed would miss those paths.

For the counts, I want to know the file's state at the moment each count was raised. FuzzFile gets written_, the running total of every byte passed to Write. This is not the final size: rewrites over the overlap and whole-file restarts add to it too. Events takes a reference to the file. In WorkBegin it records begun_at_, the total written so far. In Work it keeps the count and counted_at_, the total written at that point. The harness then builds Events with the file.

There are two checks. First, file.written() must equal CountedAt(): no byte may be written after the last count, whatever ended the body. Second, when anything was written, the last count must either equal the bytes written since the last WorkBegin (one body or chunk) or equal file.Position(), for a part that counts the whole file. I allow both because the client may report parts against the whole file, while a whole body counts from its own start. If nothing was ever written, both totals are zero and the first check passes trivially. The second is skipped. The header comment also gains the new property.

One risk: a client that counts at a coarse granularity would trip the first check. That is intended. The client should raise a final count at every exit path, including resets and stops in the middle of a read. Since begun_at_ is taken at WorkBegin, a second WorkBegin without any writes resets the baseline. The Position alternative then covers parts that resume partway.

The client's other changes mean FuzzFile probably needs a look too. It now calls file.CutAtPosition() when there is no length to reserve, and it asks for the head of unvouched bytes separately. If BodyFile's interface gained that method, FuzzFile must implement it. A cut must not count as written, and the held-bytes checks should still hold after a cut. Running the fuzzer with timeouts reachable during head reads should show whether the client still always ends with a count that matches the file.